Pausing and resuming playback does not continue at the exact point where the sound stopped. The rewind goes back to the start of a whole pushed block, to that block's step read position, and then renders unheard steps. So a resume can repeat or skip part of a block, and it ignores fades and splices inside a block. Click handling also works per block: a click that started before the pause point can sound twice, or one that was never heard can be lost. A resume should go on from the exact recording frame that would have been heard next, without an audible jump. A click should sound again only if it had not started before that frame.

Today `pushBlock` records two things per pushed block in fixed arrays indexed by `pushCount_ % pushRecordLength`: `block.readPosition` in `pushedFrom_` and the clicked beat in `pushedClick_`. On a pause, `rewindUnplayed` finds the block holding the first unplayed frame and stores that block's read position as the current position. It then arms `prerollSteps_` and `prerollWord_`. On the next `feedBlock`, `runPendingPreroll` steps the chain back by up to that many advances and renders them unheard. If it ran, it clears `jumpPending_`, so the splicer never sees the start.

The result is only block-accurate. Where the first unheard frame falls inside a block, we restart at that block's read position and lose the offset within it. A block can also hold several pieces, for example a fade-out and a new piece after a jump, so `readPosition` does not say what was actually sounding at a given output frame. The click bookkeeping has the same coarseness. It looks at the blocks before the one we rewind to, so a click inside the rewound block that was already heard can sound again.

My plan is to record what each pushed block actually sounded: its `pieceCount` and `pieces` from the splicer's `Block`, plus the click's beat and the frame within the block where it started. The frame comes from a new `startFrame()` on the click placer, read before `endBlock`. `PushedBlock` now carries a piece array, so I keep the records in a `std::vector` sized in the constructor, which probably keeps the large arrays off the object itself. The old `pushedClick_.fill(-1)` is no longer needed because the struct defaults to -1.

A `heardAt(frame)` helper walks the records from the block holding the frame. It maps the frame through the matching piece's `timing.sourceAt`. A frame that belongs to no piece, such as the tail of a fade-out before a jump, carries on at the next piece. Past the last piece, it is after the last piece, falling back to the current position. `rewindUnplayed` clamps the result to `[0, length_]`, floors it into `currentposition`, and remembers the exact fractional `resumeSource_` with `resumeWord_`. On the next start, `feedBlock` checks that the jump is a start, that a resume is pending, and that the position word is unchanged. If so, it hands `resumeSource_` to `splicer_.requestJump`. If not, it uses the read position as before. `resumePending_` is always cleared on the jump, and `setRecordingInfo` also clears it. Routing resumes through the splicer, instead of prerolling separately, means the start is treated like any other start or jump in the splicer. That is why `runPendingPreroll` and the preroll fields go away.

For clicks, I scan backward from the block of the first unheard frame down to the oldest kept block. I take the first click whose absolute start frame, block times `blockFrames` plus `clickFrame`, lies before the first unheard frame. A click starting at or after that frame sounds again. Other edge cases: zero unplayed frames map to the end of what was pushed, the oldest record bounds the search, and `pushCount_` is zero before any push. I need to check that `heardAt` stays sane in the last case, since `pushCount_ - 1` is negative and the loop then does not run. Header comments, `prepareStreamStart`'s description, and the new `stopFadeFrames` accessor need to stay consistent with this.

A test should pause mid-block and resume, then check two things. First, the first heard frame after the resume reads back to the source frame that was next, within half a frame. Second, the largest frame-to-frame step across the resume stays below the faded step, with fade frames that are too quiet to read back excluded. It should also check that a click started just before the pause does not sound again, while one that started after it does.